The year-report tests pin down more than the reports. Besides the exact texts, they assert the leftover values of engine working fields such as GYear, JYear, JMonth, NewYearGMonth and NewYearGDay after a report is built. Those values are incidental scratch state, so any change to how a report walks through the years breaks tests even when every line of text stays correct. The tests should check the report texts, the busy calls, the refusals and the one result a command really publishes, ResultJYear. The small leap-year and refusal checks are also spread across three tiny tests and should be grouped together.

Right now the 2008 Gregorian report test sets engine.ResultJYear to 1 before building the report. After comparing the text, it checks a tuple of GYear, JYear, ResultJYear, NewYearGMonth and NewYearGDay against 2008, 5769, 5768, 9 and 30. The 5769 information test also checks that JYear and JMonth end at 5769 and 13. Apart from ResultJYear, none of these is something a caller reads after a report. They are where the builder's loops happened to stop. I am loosening the same kind of assertion in the conversion and page tests, and the reasoning is the same here: only the text, the platform calls and the declared result count as behaviour.

I keep a check on ResultJYear, because the command sets it and other code probably reads it. I write it as a plain EXPECT_EQ against 5768 and add a comment saying it is the value the command sets. Without the preset to 1, this check depends on the fresh fixture not already holding 5768. That is very likely true, but I should confirm it in the fixture. The text comparison and the busy on / busy off calls stay as they are.

The other option is to leave the tuples and update them every time the internals move. That is exactly the churn I want to stop, so I am dropping them rather than keeping them up to date. Once they are gone, nothing in the file uses std::tuple, so the <tuple> include goes too.

Three small tests check edge lines and refusals: the common-century header of 1900 together with the Gregorian builder's refusal and the below-range message; the Adar / Adar II lines of leap year 5768; and the holiday list that needs the prompt's GYear. I am merging them into one test with a short leading comment. The merged test checks the substrings "It is not a leap year." for 1900 and "therefore it is a leap year." for 5768, the two consecutive Adar lines dated Thu, Feb 07, 2008 and Sat, Mar 08, 2008, and that YearBelowRangeMessage() is exactly "Can not be less than  1583", with its double space.

The order of the refusals matters, because the engine is shared state. With GYear 2008 and JYear 5769, GregorianYearReport must return no value, since the builder insists on the Jewish year that began before the Gregorian year. Then, with GYear changed to 2009 and JYear still 5769, JewishYearCommandReport must return no value, because 2009 holds 29 Elul 5769 rather than 1 Tishri. Setting both fields first and changing only GYear between the two calls gives the same inputs each separate test used. The ReportOf and InfoOf calls come first in the test, so the GYear and JYear they leave behind are overwritten before the refusals run.

The exact full-text tests for 2008, 5769 information and 5769 holidays stay as they are, and they remain the main guard. After the change, the file should pin down the text of each report, the single busy cycle, the published ResultJYear, the leap-year wording in both calendars, the range message, and both refusals of mismatched year pairs. None of this depends on where the engine's scratch fields end up.